Undoing or redoing a command currently locates its strokes on the page twice: once to check that the command still fits the page, and again to swap its versions. On a long page this doubles the work of every undo and redo. Journal details are also built even when no journal is kept. Undo and redo should do one pass, compute the change description only when it is needed, and still refuse a command that does not fit the page, leaving the page untouched.

Right now `fitsPage` runs `locate` over the command's shown ids, and again over the held ids that are not shown. Then `toggle` locates the same strokes again to do the swap and always builds an `io::Change`. Every caller, the undo and redo paths in `PageHistories` and `toggleChecked`, has to remember to call `fitsPage` first because it is a precondition. I'm folding the check into `toggle`. It locates once, returns false without touching anything if a shown id is missing or a held-only stroke is already present, and fills an optional `io::Change*` only when one is passed. Undo and redo pass it only when `journal` is set. `toggleChecked` always needs it for `sameShape`.

While I'm in there, `locate` only walks back from the tail. For old strokes near the head it should walk in from the nearer end, judged by ids, since they ascend along the list. Tests should cover a refused toggle leaving the page, selection and `done` unchanged. They should also check that the reported change still matches `describe`, and that `locate` gives the same `below` counts from either end, including for empty inputs.